Near-ring lookups are all-or-nothing today. Finding out whether one particular ring is near another, and getting its offset and distance, means collecting every near ring of that ring. The occlusion code wants to build a seed's view piecemeal and ask about single rings as it goes. That only works if a one-pair answer agrees exactly with the full collection: the same near/not-near decision and the same offset and length bits, for orthorhombic, triclinic and non-periodic boxes. Without that agreement, piecemeal and whole views would disagree on blockers.

collectNearRings is the only way in right now. It walks the neighbour structure for ring r, decides which rings count as near, and can hand back offsets and lengths. For a piecemeal seed view I need the same answer for one pair (r, k) without building the whole list. The hard constraint is bit-for-bit agreement. The sealed and sphere tests in the occlusion code take reaches and offsets from dM and length. If a ring added one at a time differs by an ulp from the ring the full sweep would give, results depend on the order of the queries.

I split this by the neighbour structure's shiftOnce flag. When every offset needs at most one shift, I write the single-shift path inline in the header, since it is the hot case. For each axis with a positive side it subtracts one box length when the component reaches half the side; an axis without a positive side is left unshifted. The squared length is accumulated x, then y, then z, in the same order collectNearRings uses. It rejects against d² with a small relative slack, then takes the sqrt and requires d > l. The general path goes out of line as nearRingOffsetByImage. That path checks whether the raw difference could wrap, using 0.49 of each side, or the shortest side for triclinic boxes. If it doesn't wrap it uses the plain distance. If it does, it falls back to triclinicImageLowerBound for triclinic boxes and then ringsNear, and it reports the offset as minimumImage and the length as norm. Both paths return false for k == r and when nearDistance is not positive. I am deliberately repeating the operation order instead of calling shared helpers, because agreement in the last bit is what the caller relies on. Probably the sweep in collectNearRings should be checked again whenever either copy changes.

The test should go into expectSameAsPlainTable. For every pair (i, j) it should assert that nearRingOffset returns true exactly when j appears in the collected list, and that the offset components and the length compare equal with == to the collected ones, not within a tolerance. Running it across the existing periodic, triclinic and open boxes covers both paths.